Under openbox the results window loses its title bar and caption. Openbox offers closing and minimising whatever the window asks for, and in response the program drops the title and keeps only a border. The window is then hard to identify and has nothing to grab for moving it.

The results window should keep its title bar and caption under every window manager. It should always ask for the same thing: move only, with border and title, and no menu, minimise or maximise. If the window manager closes it anyway, for example with alt+F4, the user must land back on the worksheet with the program still running.

Today `CheckResultsTitleBar` checks the `_MOTIF_WM_HINTS` value only when there is no window manager. It expects "= 0x3, 0x4, 0xa, 0x0, 0x0" and then returns. With a window manager, it checks that `_NET_WM_ALLOWED_ACTIONS` never offers maximising or resizing. If the manager still offers `_NET_WM_ACTION_CLOSE` or `_NET_WM_ACTION_MINIMIZE`, it waits for `_NET_FRAME_EXTENTS` to show equal top and bottom borders, meaning no title bar. It also expects the hints to have switched to decorations 0x2, border only. So the test currently pins down the behaviour I want to remove: the program reacts to openbox by asking for a frame without a title.

That behaviour lives in the decoration code, which watches `_NET_WM_ALLOWED_ACTIONS` through a native event filter and re-sends the Motif hints without `DecorationTitle`. It was meant to avoid openbox drawing close and minimise buttons on the title bar. The cost is the caption itself, which is worse than having the buttons. The code suggests another route: keep watching and find some other decoration mix that openbox respects. But openbox ignores the functions field for close and minimise, so no mix of hints both keeps the title and hides those buttons. I would rather stop fighting the manager. I want to always request border plus title, and handle the actions the manager grants anyway.

In the decoration module, the watcher and its per-window state probably go away, leaving one fixed hints value. The `QEvent` include in that area suggests the close request gets handled at the widget level. The results window then needs to treat a close from the manager the way it treats minimising: hide itself and bring the worksheet back, not end the program. I still need to check how the results window currently reacts to a close event before relying on that.

In the test, the hints check moves ahead of the `HasWindowManager()` early return, so the same value is asserted under both setups. The refused-actions loop stays as it is. The conditional untitled branch becomes an unconditional check that the frame has a title bar: `_NET_FRAME_EXTENTS` top larger than bottom. The old check compared the trimmed strings for equality. Here I need an ordering, so I convert the trimmed values with `toInt()`. The manager may set the extents only after mapping, so the check stays inside `WaitFor` with the same 3000 ms limit. It also requires exactly four sides, so a missing or partial property just keeps waiting. The comments on the declaration and in the function should describe the new expectation, not the old openbox workaround.

In `secondStart`, after the minimise round trip, I add a close round trip. It runs only when there is a window manager and the results window's allowed actions include `_NET_WM_ACTION_CLOSE`. Without a manager nothing can close the window that way, and a manager that honours the hints will not offer it. The test focuses the results window and sends alt+F4. It then expects the worksheet window to reappear and the results window to be hidden. It also asserts `program_->IsRunning()`, because the obvious failure is that closing the last visible window quits the application. Finally it computes again from the worksheet, which proves the worksheet is usable and gives a fresh results window for the steps that follow. The minimise block already ends with a `Compute`, so each round trip starts from a visible results window.

Taken together, the tests should pin down four things. The hints value is identical with and without a manager. A managed frame always has a taller top edge. Maximise and resize are never offered. Closing through the manager returns to the worksheet without ending the program.